When several collections or whole categories are selected, the user cannot give them all one target folder in one step, and cannot search for and move the files of the whole selection at once. The folder offered should come from the selection: the stored folder of the first collection if there is one, otherwise one under the collections directory built from its category and name. Choosing a folder should store it for every collection in the selection. A single search-and-move over the selection should handle each collection that has a folder, skip the rest, and report the result for each one moved.

The pieces for a single collection already exist. ProposedCollectionFolder builds a path from the collections directory, an optional category and the file name without its extension. CollectionsToMove expands a selection into the collections it covers, in order, with a selected category contributing its children. There is also a move step for one collection with its AfterMoveSteps. What is missing is the layer that ties these to a multi-node selection. That layer has to decide which collection's folder stands for the selection, store a chosen folder across all of it, and loop the search-and-move over it.

I plan to add a FolderReference holding the collection id, name and category, along with ReferenceOf, ProposeFolder, SetFolderOfSelection and MultiMove. Keeping the reference as a plain value, separate from proposing the folder, lets the UI show a proposal without holding tree pointers. ReferenceOf takes the first selected collection, with its category's name when it belongs to one. Failing that, it takes the first child of the first selected category that has children. An empty selection, or one holding only empty categories, gives id -1. ProposeFolder returns the stored folder when there is one and otherwise falls back to ProposedCollectionFolder. SetFolderOfSelection and MultiMove should both walk the selection through CollectionsToMove, so that "every collection of a selected category" means the same thing in both places. MultiMove searches each collection that has a folder in both the CRC list and the folder cache, moves what it finds, and passes each collection without a folder over silently. It calls a done callback with the node, the MoveFilesToResult and the MoveReport. Passing a std::function callback keeps reporting out of the loop, which is why the header needs functional.

The edge cases to cover are an empty selection, a category whose first child has no folder yet, and a mixed selection where only some collections have folders. The order of the callback should follow the selection order.

The test should build one category holding two collections and one top-level collection. It should check that a top-level collection proposes base\xyz and that the category proposes base\cat\ followed by its first child's name. It should also check that an empty selection gives -1, and that once a folder is set the stored folder wins. Then it should register and cache a source folder holding matching files, run MultiMove over the category and the top collection, and assert three things. The callback fires only for the two collections that have folders, in order, each with one moved entry. The files end up in the stored folders. The collection id is unchanged.